The simulator-backed window tests switch to the Russian locale only inside one fixture and revert to the system locale afterwards. The whole test program should run under the Russian locale our users actually have, so every test sees the same number and date formatting.

Today WindowAgainstSim::SetUp calls QLocale::setDefault with Russian/Russia before starting pelta-sim. TearDown resets app_, terminates sim_, waits up to 3000 ms, and restores QLocale::system(). As a result, anything outside that fixture runs under whatever locale the machine has: other fixtures, and work done between tests. Switching the default per test is also fragile, because setDefault only affects QLocale objects built afterwards. A formatter built while the system locale was active would keep it.

I would rather set the default once in main, right after the QApplication is constructed and before InitGoogleTest and RUN_ALL_TESTS, with a comment that this is the users' locale. The per-test set and restore then go away. Once the restore is gone, TearDown only holds explicit cleanup of app_ and sim_. I plan to drop TearDown and rely on member destruction, which means I still need to check the declaration order: app_ should be destroyed before sim_, and the QProcess destructor must still stop the simulator. The tests should keep asserting the Russian-formatted values in the window.